Two gaps in the watch screen. First, during a live catch-up (after shifting back from live), Space does nothing useful: there is no way to pause and resume the catch-up. The play button should then show the play symbol with tooltip "继续", and the timeline should stand still while paused. Resuming should restore the pause symbol with tooltip "暂停". Second, the channels panel refreshes its visible rows once per request. Bursts of requests within one turn of the main queue should cost only a single refresh.

Today a catch-up started by shifting back from live supports arrow-key seeking: Right asks the world for a position about ten seconds later. Space, though, has no pause and resume for this replay state. The player needs a paused flag it can expose as replayPaused. Space toggles it. The play button symbol flips between "play.fill" and "pause.fill", and its tooltip between "继续" and "暂停". The timer that advances the timeline bar must stop while paused, so barTimerRunning reports false. I need to check where Space is handled now, probably only for the live or normal playback path, and route it to the catch-up case when a replay is active. Resuming has to restart the bar timer. The test covers pause then resume right after a seek, so the seek must not leave stale state behind.

For the channels panel, callers probably trigger a visible-row refresh directly, so several triggers in one event-loop turn each redo the work. I would add scheduleVisibleRefresh, which sets a pending flag and posts one queued call to the main queue. The posted call clears the flag and runs the refresh. This is simpler than a timer with a delay, and it keeps the refresh as prompt as a direct call. A counter, visibleRefreshCount, lets the test observe exactly one refresh after three back-to-back schedules. The test waits first so earlier refreshes settle, and then waits again to confirm no second refresh sneaks in. Existing direct callers should move to the scheduler where they can burst.